The source views have no way to jump to a symbol's definition, and no way to get back afterwards. Users want F12 to go to the definition of the symbol under the cursor and Alt+Left to return to where they were. This makes moving around a codebase from the editor practical, instead of searching by hand.

FrameAssembly::assemble wires the frame's links one after another, and each link registers its own commands on frame.commands(). The explorer link and the File View link already exist here, but nothing handles go-to-definition or going back. I'll add a new link object that owns F12 and Alt+Left. It needs the frame, the explorer (probably for symbol lookup through the class data), and the local codebase that the File View reads. I'll construct it right after fileView, because that is the first point where the codebase is reachable, through fileView->view()->codebase(). Reaching the view means including the CFileView header.

A codebase may not be loaded. I pass the codebase only when fileView->view()->tree() is non-null, and nullptr otherwise, so the new link has to work, or fail quietly, without a codebase. A test should check that F12 on a known symbol opens its definition, that Alt+Left returns to the earlier position, and that both commands do nothing harmful when there is no tree.